A persisted setting whose stored value is of the wrong kind still breaks loading. Today the image combo box raises a registry error when its stored `ItemIndex` is a string, and other persisted controls and option loads behave the same way, so a hand-edited settings file can stop startup. Such a value should count as absent: the control takes its default and loading carries on.

The plain combo box already ignores a `ValueIndex` stored as a string and keeps its current index. The image combo does not. Its `Loaded()` lets an `hv::ERegistryException` out, and the test pins that down with EXPECT_THROW. The cause is probably the plain registry reads, which raise on another kind by design. That rule is tested separately and I want to keep it. So I won't make every read forgiving. Persisted state should go through reads that fall back to the default on another kind, a missing value or a missing key. Wherever a caller still calls `Loaded()` directly, I can catch the registry exception there. The athletes page user grid and the moving of earlier grid rows need the same guard, because they load persisted rows too.

The test should now say that values of another kind never stop the load. Give the image combo items "a" and "b" and select index 1. After `Loaded()` with a string `ItemIndex`, it must not throw and must fall back to index 0. Next, store the check combo's `States` as an integer. With `Lookup` off, `LoadLookupItems()` must not throw and `EditValue()` must be empty, meaning nothing is checked. The existing combo case stays as it is.